Every reader of a tape reopens and reparses the file from its path, so one file gets read over and over for sound, BASIC listings, screens, tooltips and block views. The tape should be read once into a document that all of these readers share.

Today this fuzz harness hands the path straight to ReadTapeSoundBytes, which opens and parses the file itself. Other readers (ListBasicProgram, ReadScreen, RowToolTip, OpenBlockView, PlayFromHere) do the same with a path or a TapeLocation. So each action repeats the file read and the block parse. The fix is to read the tape once with ReadTapeDocument and pass the resulting TapeDocument on. That means ReadTapeSoundBytes now takes a document, and every caller has to build one first. A wrapper that still takes a path would keep the repeated reads hidden, so I'm changing the signatures rather than adding overloads.

In this harness the read now happens outside the call but still inside the try. I should check that ReadTapeDocument throws the same error types the catch already handles. The fuzz checks themselves don't change. The byte count must still stay at or below the file size, and the Tstates bound must still hold.